Every Qt-dependent benchmark program has its own copy of the same startup code, and the copies have drifted apart. Some always force the offscreen platform. Others do so only when neither QT_QPA_PLATFORM nor DISPLAY is set. One creates a QGuiApplication where the rest create a QApplication. The benchmarks should start in one consistent way so they run the same headless and on a desktop.

Today this dimension-tools benchmark defines its own main. It switches QT_QPA_PLATFORM to offscreen only when neither that variable nor DISPLAY is set, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The layer benchmark is the same. The selection, palette and rescale benchmarks instead set offscreen unconditionally, and the rescale one only creates a QGuiApplication. Several of them need the application because text is measured with fonts. Fixing one copy leaves the others behind. So I am moving the startup into one shared benchmark header, and each file's main becomes a single call into it. That header becomes the only place where the platform rule and the application type are decided.

The shared version has to cover the strictest need: a widget-capable application for the files that paint or use widgets. I also have to pick one platform rule and apply it to all of them. The build setup probably needs a look so every benchmark target can find the header, and each file drops its own QApplication or QGuiApplication include. A check should confirm that each benchmark binary still runs with no display present, honours an explicitly set QT_QPA_PLATFORM if the chosen rule allows it, and still accepts Google Benchmark's command-line flags.